Leaving a numeric box on the Enclosures, Fenestration and Regime screens should behave as the screen does: the value is bounded, first by the box's fixed limits and then by the wall rule (walls 1 and 2 never shorter than walls 3 and 4, walls 3 and 4 never longer than walls 1 and 2). The bounded value is shown as text, and only that shown text is stored. Today the bounded value is already rounded to a whole stored number, so rounding can happen twice. Callers also need to resolve a full control name such as "txtWallLength(1)" to its box and index, and to get wall 5 and wall 6 lengths as numbers as well as text.

Today `boundedOnLeave` takes a box, an index, the record and a stored-unit value, and returns an `int32_t`. That means the bound is applied and the result is rounded to a stored integer right there. On the real screen it works differently. Leaving the box writes the bounded value back as text, and setting that text runs the box's edit handling, which stores whatever the text says. With inches, rounding to whole millimetres and then formatting to whole inches can give a different figure than formatting the unrounded value once. The cross-bound rule also seems to live only in the comment and in the implementation, probably as a check on control names. The table of boxes itself does not say which boxes it applies to.

I want the wall rule to be data on the `BoxSpec` row. A small enum will say whether a box has no cross-bound, must not go below `WallLength(i + 2)` (txtWallLength), or must not go above `WallLength(i - 2)` (txtLWallLength). The bounding code can then read the row instead of matching names, and the table documents the rule where the boxes are listed. `boundedOnLeave` will return a `double` and stay unrounded. A new overload of `textOnLeave` will take the box, index, record, raw text and units, and return the text that leaving writes back. The store step is left to the edit handling, which mirrors the screen. I am keeping the existing text-level `textOnLeave` that takes a quantity and units. The new one probably builds on it.

Callers work with full control names, so they need a way from "txtWallLength(1)" or "txtRoomTemp" to a row and an index. I'll add a lookup that returns the row plus index, or nothing. Edge cases: an index outside `first..last`; an index on a single box; a missing index on an array; malformed parentheses. All of these must give nothing. Single boxes carry index -1, and the `isArray` and `hasIndex` helpers on `BoxSpec` keep that rule in one place instead of scattered comparisons.

For walls 5 and 6, the old comment spoke of "index 5" and "index 6" and returned only text. I'll expose the length in mm as an optional `int32_t`, empty when wall 1 minus wall 3 (or wall 2 minus wall 4) does not fit 32 bits. The text form stays, built from it. The empty case has a consequence the comment should state: the box whose edit caused the overflow is emptied. Whoever handles edits needs to honour that, and I still need to check where that happens.

Tests should pin these down. The lookup resolves "txtWallLength(1)" to index 1, and an out-of-range index or stray suffix gives nothing. Leaving wall 3 with a value above wall 1 writes back wall 1's length. Fixed bounds apply before the cross-bound. In American units the written-back text matches formatting the unrounded bounded value once, with no intermediate millimetre rounding. A wall difference beyond 32 bits gives an empty length and empty text.